Loading object files gets very slow in two cases. One is a block that names thousands of list items, where checking each line against those already given costs more and more as the block grows. The other is a file with a large tail appended after the object's closing brace, which is scanned to the end. Both should stay fast, and what is reported about skipped lines should not change.

Today each property/item pair a block gives is kept in m_Given, a std::vector. Every new line does a std::find over all earlier pairs, then a push_back if the pair is new, or calls m_Stream.NoteSkippedLine() if it is a repeat. Because of that linear search, a block with thousands of list items costs quadratic time. A std::set keyed on the same pair of const CProperty* and int32_t needs only one insert, and the bool it returns says whether the pair was new. That gives the same duplicate detection in logarithmic time. I prefer it over an unordered_set because std::pair has no standard hash, and an ordered set needs no extra code. Pointer ordering is fine because we only test membership. I add the <set> include.

In ReadObjectFileWhole the trailing-text loop reads 4096-byte chunks until the stream runs out and calls NoteSkippedLine for every non-whitespace byte. As far as I can tell only whether a line was skipped matters, and HasSkippedLine reports that. So I stop both loops once it returns true. A skip already noted in the body also stops further reading. Whitespace bytes, the \t–\r range, and NULs in Unicode streams are still ignored as before. Tests should cover a repeated item in a block being noted as skipped, a large block of distinct items still loading, and trailing junk after "}" being flagged while trailing whitespace is not.